The mini-game widgets compare the mouse message against raw numbers: 513 for the left button going down, and 514 for it coming up. Nothing tells a reader what those values mean, and a typo would go unnoticed. Click handling should read by name and behave exactly as it does now.

In TSimonWidget::HandleMouse the base TMiniGameWidget handler runs first. Then, if the message equals 513, something is hovered and state_ is kInput, it calls ClickElement with the hovered widget's name. The same literal, sometimes with 514 for the button-up case, appears across the other mini-games: XMatch, 3Match, Scales, Graph, Thimble, the 15 puzzle and more. I will replace each with named constants from a shared platform input header. That beats a local enum per widget because all of them read one definition. The values must stay 513 and 514 so behaviour is unchanged. Mixing up down and up would break the Graph widget, which uses both to drag.

This file needs the include and the one comparison changed. The line gets long, so the call moves under the condition. The other mini-game files get the same edit. A test should check that a left-button-down on a hovered element in the input state still reaches ClickElement, and that other messages do not.